The fast line-by-line reader for XML property lists accepts text that a real XML parser would reject. When the input is not our own exactly-written output, element text inside string, integer, real, date and data elements can hold malformed UTF-8, code points XML forbids, or the sequence "]]>". The direct decoder takes these as they are, while the full XML path would report an error. Both paths should agree: any document the XML parser rejects for its character content should also be rejected by the shortcut, so results do not depend on which path reads the file.

Right now `plain` is the gate that decides whether an element's inner text is simple enough for the direct decoder. It rejects '<', rejects '&' unless references are allowed, and rejects control characters below 0x20 other than tab and line feed. That catches carriage returns and markup. It does not look at bytes at or above 0x80, and it does not look for "]]>". So a string with an invalid UTF-8 sequence, or with a code point XML does not allow, passes the gate and gets decoded. XML forbids "]]>" in character data, yet a line with it is taken as fine. The comment on `plain` says the text is read "as the XML parser would", and for foreign input that is not quite true.

I'll give `plain` a third argument, `exact`, and pass `parseElement`'s own `exact` through at all five call sites: string, integer, real, date and data. When `exact` is true the text is our own writer's output. I keep the cheap byte loop for that case, because the writer presumably never emits those sequences. Re-validating UTF-8 there would only cost time on the common path. When `exact` is false, I reject any "]]>" and then walk the bytes. ASCII bytes are skipped one at a time. For anything at or above 0x80, `text::decodeUtf8` takes the pointer and end and moves past the sequence. A negative result, or a code point that `text::isXmlChar` refuses, makes `plain` return false. I'm assuming `decodeUtf8` advances the pointer by reference and returns a negative value on malformed input; I should confirm that before relying on it, or the loop could stall. The ASCII range has already been screened by the first loop, so `isXmlChar` only matters for multibyte code points: surrogates, U+FFFE and U+FFFF, and probably out-of-range values.

An alternative is to put this checking inside `decodeCharacterData` or the scalar parsers. But those serve different element types, and the check is about XML well-formedness of the text, not its meaning. `plain` is already the single place for that, so it stays there. When `plain` returns false, the element is not handled by this branch, and it presumably falls back to the full XML parser. That parser then gives the real error with proper context, instead of the shortcut inventing a message.

Edge cases I want covered: a lone continuation byte, a truncated multibyte sequence at the end of the text, an overlong encoding, an encoded surrogate, U+FFFE, and "]]>" inside a string, each with exact off. Each should fail with an XML-kind error, as the full parser does. The new reader test table with `BadXml` cases and `Error::Kind::Xml` is the natural home. I also want a check that valid non-ASCII text such as accented letters and emoji still decodes the same through the fast path.